Deleting a movie's opening thread, or the manager that owns it, can block the thread doing the deleting. A movie file that is still downloading waits for its download to stop, and that wait can take as long as the network does. This must never stall the GUI. Teardown should not wait, and the race detector should see the thread's work ordered before its cleanup.

Today ~MovieManagerThread cancels, waits for run to end, takes results_mutex_, and frees whatever results nobody took, including held_movie_file_. That free happens on whichever thread deletes the thread object. A MovieFile that is still downloading waits for its download thread as it is destroyed. So if the GUI, or any other caller, ends up deleting the thread, it can hang on the network. The manager already retires the thread to the ThreadReaper, and it is reworking its own destructor to pass its movie file to the reaper's Dispose. The thread's destructor should do the same. I take the held movie file out, null the field, and hand it to ThreadReaper::Instance()->Dispose, all under the lock. FreeResults then sees a null pointer and still frees the metadata and the module directly, since those do not wait.

Separately, run emits its result, possibly to a direct connection, and the destructor only joins via wait(). The race detector probably does not treat wait() as a happens-before edge. So I make run's very last act lock and unlock results_mutex_ through a scope guard. The destructor then takes that same mutex, which gives an ordering the detector understands. A test should check that deleting a thread holding an unclaimed movie file returns promptly and that the reaper frees the file later. A sanitizer run should come back clean.